The convert window's file dialogs show messy format names. The "All audio" entry repeats its patterns in the name, lists *.ogg twice, and Qt adds a second copy, so "MP3 Audio File (*.mp3)" appears as "MP3 Audio File (*.mp3) (*.mp3)". The names are also inconsistent ("Ape File", "Flac File"). The completion prompt says "listen the converted file". Names should be clean and consistent, each pattern shown once, and the prompt grammatical.

The format table in TConvertController has patterns baked into some descriptions ("Wave (Microsoft) Audio File (*.wav)", "MP3 Audio File (*.mp3)") but not others. The "All audio" filter string lists its patterns in the name and repeats *.ogg. TFConvert hides Qt's filter details with HideNameFilterDetails to avoid a second copy. The Qt-level test still sees that doubled form in the filter strings. I'd rather store plain names everywhere: "Monkey's Audio File" and "FLAC Audio File" for the last two, "All audio" with *.ogg listed once. Then I drop HideNameFilterDetails in both browse dialogs and let Qt append the patterns, so each one appears exactly once. Patching the text of each name one at a time is the route I'm avoiding. The InFormat label shows the description, so it now reads "FLAC Audio File" with no pattern. I also fix the grammar of the listen prompt, and the convert window title drops the program name.

In this test file I update ListenQuestion and the browse-input expectations. The filter list keeps 6 entries. Its front must be "All audio (*.wav *.mp3 *.ogg *.ape *.flac)", index 2 "MP3 Audio File (*.mp3)", and InFormat "FLAC Audio File". The controller unit test needs the same new strings.